When someone sets the versions folder to a folder of their own files, for example a photo folder picked by mistake, Paritas accepts it. Pruning then treats everything in that folder as old versions and deletes whatever is past the days kept. The user's own files are lost. A chosen folder should only be taken for versions when it is empty, or when Paritas has already taken it. Pruning should touch only such a folder. A folder that already holds other files should be refused with a clear message that asks for an empty folder.

Right now pruneFolder lists the open folder with a dup'd descriptor and fdopendir, collects the names other than "." and "..", and then removes every non-folder entry whose st_ctime is before the cutoff. Nothing checks whose files these are. The default .paritas-versions folder is ours by construction. A folder chosen in the settings is only opened, or made if missing, and then it gets pruned like the default. So a mistaken choice quietly removes old user files.

I want proof of ownership on disk, so I will mark the folder with a regular file named by kVersionsMarkName. claimVersionsFolder succeeds at once if the mark is already there. Otherwise it lists the folder, returns kVersionsFolderUnusable if anything is in it, and creates the mark with O_CREAT|O_NOFOLLOW if it is empty. isVersionsFolder checks for the mark with AT_SYMLINK_NOFOLLOW and requires S_ISREG. Both the claim and pruneFolder need the same listing, so I will move it into a namesIn helper. That helper calls rewinddir, since the duplicated descriptor shares its read offset and the folder may already have been read through it. Pruning must also never delete the mark itself, even when it is old, or a pruned folder would stop counting as ours. A folder holding only the mark also stays non-empty, so it is never removed.

The keeper calls the claim only on the chosen-folder path, not on the default one, and it turns kVersionsFolderUnusable into a message naming the folder and asking for an empty one. prune skips a chosen folder that has no mark. A test should cover both cases. In the first, a chosen folder with a user file makes the run report one bad entry, and after pruning well past the cutoff both the photo and B's file are intact. In the second, a folder taken while empty ends up holding only the mark after pruning.